The sources do not follow one consistent formatting style. Some statements are wrapped by hand at an older, narrower width, and others run past the limit. The whole codebase should be reformatted to a single column width and layout, so that every file looks the same and reviews stay quiet.

In LineSplitter::Feed, window_end is computed with a ternary split across three lines: the condition on the first line and each branch aligned underneath. That wrapping suits a narrower limit than the one the project is moving to. Joined into one expression, the whole ternary fits on a single continuation line after the assignment. So I break after the equals sign and leave the rest intact. The logic stays the same: window_end is window + kWindowSize only when more than kWindowSize bytes remain before end, and otherwise end. The cast to std::ptrdiff_t stays too.

This is purely a layout pass, and it goes well beyond this file. Long conditions in the template rewriter, function signatures, test loops and include ordering all need the same treatment. The include change probably comes from the formatter's own sorting rules. Tokens must not change anywhere, so the existing tests should pass unchanged. The useful check is that running the formatter again produces nothing.